The folder-items test file has drifted beyond its subject. Besides pinning down how a folder's items are read (once per collection, and a failed read that is never retried), it also tests Restrict filtering and how a time-zoned daily series expands into local occurrences inside a calendar. Those concerns belong with the query and recurrence tests, and keeping them here spreads one behaviour over several suites. I want this file to cover only the lazy-reading and failure behaviour of folder items, while Restrict and zoned-series expansion stay tested in their own place.

This file's fixtures are built around reading a folder's items lazily. LazyFolderTest counts reads_ and checks that each collection reads once and then treats the items as read. FolderItemsTest checks that a reader that fails makes every later request fail with "440 The folder cannot be read." without running again, while Count() still answers 3. Two tests don't fit that pattern. RestrictReadsTheItems uses the read counter only as a side check on Restrict("[Subject] = 'early'"). ZonedSeriesInAFolder builds a whole memory application with regional settings, a NineHoursAhead SeriesTimeZone, sorting, SetIncludeRecurrences and a date-range restriction, and checks occurrence lines at local 23:00 plus the End of the first enumerated item. That is an end-to-end check of occurrence expansion and filtering, not of the folder's lazy reading.

I'm taking both tests out along with the NineHoursAhead class that only the zoned test uses. The other suites are being trimmed in the same direction, with shared mailbox data and occurrence helpers taking over inline fixtures. So this file should shrink to its core rather than gain another restricted-query case. The alternative of keeping RestrictReadsTheItems as a "Restrict triggers a read" check is weak, because the read-once test already shows that any access reads exactly once.

Before I remove them, I still need to confirm that some other suite covers Restrict's filtering and a zoned series whose local times move occurrences across a range boundary. That boundary case is the subtle one: it depends on the zone's 3rd falling before the range and its 6th after it. If nothing else covers it, this test should move rather than disappear.

After the removal, I need to check the file for helpers and declarations that only these tests used. At, Lines, MakeMemoryApplication, the RegionalSettings setup, and the includes for recurrence and time-zone types may now be unused and should go if so. The tests that remain should still pin the single read per collection and the repeated failure without a rerun.